When a list is read in parts and fetching the rest fails, because the database connection is broken, the grid still claims the remaining rows are loading, or shows nothing. The information panel should say plainly that the list is incomplete until a later read brings in the rest, so operators don't trust a partial list.

Today DataGrid only knows a boolean, moreRowsComing_. While it is set, the info panel appends "(se incarca celelalte inregistrari...)". ListLoader::readWhole sets rest_ to Rest::Failed before list_.refresh() and clears it afterwards. If refresh throws, the grid is left with whatever flag it had. Nothing tells the operator that rows are missing, and the loading hint can keep lying. I want three states instead of a flag: None, Coming and Missing. Missing shows " (lista incompleta)". readWhole sets Missing before refreshing and None after a successful refresh, so a failure leaves Missing in place. I keep moreRowsComing() as a thin query over Coming so existing callers don't change. Every setMoreRowsComing call in ListLoader::open and addRest becomes setRestOfRows.

The test should open the list a second time and terminate the other backends while the rest is in flight. It then waits for an error dialog and allows the query again. At that point it checks that only the first rows are shown and that the panel contains "lista incompleta". It also checks that a later finish() reads the whole list, after which the panel carries no parenthesised note at all.